Error values are turned into text in more than one place, and the copies disagree: an unrecognised error code comes out as "#N/A" in decoded formulas but as "#VALUE!" in formatted cell display. There should be one mapping used everywhere, so that an error code always reads the same.

The formula decoder has its own anonymous-namespace errorText that takes the raw token byte, converts it to ErrorCode, switches over the seven known codes and falls back to "#N/A". The cell formatting code holds a near-identical errorText taking ErrorCode whose fallback is "#VALUE!". The known strings match, so only out-of-range codes differ. I want to keep the mapping once, next to the ErrorCode enum, declared in the shared header and defined in the sheet source. I am choosing "#N/A" as the single fallback. Both local copies go, and this file calls the shared function with ErrorCode(b[1]) for kPtgErr.

Converting any byte to ErrorCode is well defined because the enum's underlying type is uint8_t, so odd bytes reach the default return exactly as before. Decoded formulas therefore keep their output. The formatter's fallback does change, so I still need to check whether anything relies on "#VALUE!" there. Tests should cover every known code through a ptgErr token, an unknown byte decoding to "#N/A", and matching display text from the formatter.